The test fixture that builds a program folder can only write a Photo.mdb holding character records. It has no way to also store outline data for chosen characters. Tests of the practice sheet need that data to exercise characters drawn from their outlines, so the fixture should accept it.

Right now ProgramFolder::writeDatabase takes only the list of CharacterRecord, creates the program's tables and inserts each record in order. It returns an error text, or an empty one. There is no way to put outline JSON into the database. So a fixture-based run of the real program can't cover characters whose strokes come from that table. I want an optional second argument: a QHash mapping a character to its outline JSON bytes. It defaults to empty, so every existing caller keeps working unchanged, and the header needs QHash included.

In the implementation, once the records are in and only if there is no error and the hash is non-empty, I prepare the outline insert through photoschema. I probably need prepareOutlineInsert and bindOutline there. Then I bind and execute each entry, stopping at the first failure. The insert should not be prepared at all when the hash is empty. A test should write a fixture with one outline and check that the sheet the program produces uses it.